The test that reads the menu's rating export back through the portal is brittle. Besides names, scores and game counts, it re-derives each row's place number by parsing the standings place strings as integers. That ties the test to how places are formatted, for example when players share a place. The test should check that rows come in standings order with the right name, score and games played, and nothing more.

Right now the loop in RatingExportFromTheMenuIsReadByThePortal splits each portal row on '|' and asserts four fields. The place is compared by calling toInt on both the row's first field and the first section of places[i]. Then it checks the name from fromRecord(t.names[p]), the running total after round 3 with a trailing ".0", and a game count of 2 for player 6 and 3 for everyone else. The place check is the fragile part. It reimplements place parsing inside the test, and toInt quietly gives 0 for anything that isn't a plain integer. That is probably what happens with a shared place, so the check can pass or fail for the wrong reason.

I'll drop the place column from the assertion. I'll compare everything from the second field onward, using section(u'|', 1), against one formatted string built from the name, the total and the game count. Row order following the order vector from rankPlayers still pins standings order. Checking a single string also covers the field count and separators without a separate size assertion. A comment will record that the substituted player, index 6, counts only the two games he played himself.